Eight transfer front-ends (the Xmodem/Ymodem send and receive calls and the Zmodem upload and download calls) each repeat the same start steps. Their refusal codes and cleanup can drift apart. Give them one shared start path, with every front-end keeping its own error codes and behaviour.

Today Func069, Func123, Func079, Func047, Func037, Func024, Func065 and Func114 each repeat the same steps. They look up the port record, refuse if a transfer record already exists, set transferActive, create the record, clear transferActive if creation fails, and then call holdOwner. The copies differ only in the codes they return and in whether they call Func005. The send and receive calls answer a busy port with their NO_MEMORY code, while the Zmodem calls return VORLEX_ZMODEM_BUSY. The two Zmodem receivers, Func024 and Func114, also call Func005 on allocation failure so a waiting sender gets the cancel sequence.

I'll put these steps in one helper next to holdOwner in the shared header. Each caller passes its three refusal codes and a flag that says whether to tell the sender. That keeps every current return value instead of forcing all callers onto one code. Func069 and Func037 already look up the port earlier, so the helper's port check is probably redundant there but does no harm. Tests should check every front-end's refusal code for a bad port, a busy port and failed creation. They should also check that transferActive goes back to 0 on failure and that the cancel is sent only by the two receivers.